When a new idea is reached with "Annuler", it should be shown again silently. Today the reach ends with the message "Cette idée n'existe pas dans la base." That happens because the provisional identifier of an unsaved new idea cannot be found. Separately, the idea editor reaches the shell through optional callbacks that it must check before each call, and it should use a single dependable link to the shell instead.

In loadIdea, when the cursor finds nothing and an idea is still shown, stayOnShownRow puts the cursor back and a DbError with kNoCurrentRow is always thrown. A new idea that is cancelled back onto itself carries a provisional identifier. That identifier is never meant to be sought, so the lookup fails by design and the user sees a false "n'existe pas" message. I'll keep the throw only when IdGenerator::isLookupId(id) says the identifier is a real one. Otherwise the idea stays shown without a message. A test should cover both an untouched new idea and a typed one. For the typed case, the save gives it its identifier, which is the provisional one minus its first character. Each case should end with no message, the cursor's Cluq matching the shown id, and no history.

At the same time, beginIdeaEdit and goBack test m_ws.quitApplication and m_ws.requestIdea before calling them. ProgramShell now hands the workspace a links object that always exists, so I'll call m_ws.links().quitApplication() and m_ws.links().requestIdea() directly and drop the null checks. In goBack the head != idea.id guard stays. Test fixtures change to set links.onRequest and links.inOutline in place of the old lambdas.